The test helper that builds an operator at the catalogue's defaults copies only the sliders, curves and layer row. Position, line and colour parameters are left unset, so operators that depend on a centre, a line or a colour do not run at their real defaults in tests. This matters for the effects contact sheet, which is to run the catalogue's operators at their defaults. Those parameters should take the values the catalogue gives.

Today catalogueDefaults starts from entry.record and walks the controls. It sets sliders to their default position, sets curves flat at 1, and gives the layer row (eCOMBO) 100 in pfValues[1]. It does nothing for ePOS, eLINE or eCOLOR controls, so their pfValues keep whatever the record holds, probably zeros. The effects contact sheet is about to run catalogue operators such as masks, vignette and grain at their defaults. With a centre at the origin or a black colour, those tiles would show something the catalogue never offers.

The catalogue already holds these values in the control's afValues, so I copy them straight across with std::copy rather than inventing defaults per kernel. A position takes 2 values, a line 4. Colours sit in columns 2 to 4, so the three colour values go to pfValues + 2, not the start. I need the algorithm header for std::copy, and I'll update the comment to say this. Any test using this helper should now see the catalogue's positions, lines and colours in those columns.